The STV6110 tuner driver reaches the hardware through process-wide state. It talks to whatever the global demodulator address and bus happen to be, so it can only ever serve one device at a time, and its behaviour depends on hidden globals that are hard to control in tests. The STV6111 and STV6120 drivers are moving to take the chip state they work on from the caller. The STV6110 driver should do the same, so that every tuner entry point acts on the device it is handed and all tuner drivers share one calling convention in the operations table.

Today every STV6110 routine starts from a small helper, port(tuner), which builds a TunerPort from the global DemodAddress plus the tuner index, with ReadTunerRegisterViaD0 as the read path. Init, tune, frequency readback, bandwidth read and write, baseband gain read and write, and the register dump all go through it. No link object or device context is passed anywhere, so which bus and which demodulator get used is decided by global state that the caller cannot see or set.

The need comes from the sibling drivers. The STV6111 and STV6120 drivers are switching to a ChipState reference that carries both the link and the DemodAddress, and TunerPort's constructor now takes that link as its first argument. Since Stv6110Ops sits in the same TunerOps table as theirs, its init, tune, readFrequency, bandwidth and gain slots have to match the new signatures that start with ChipState& chips. Leaving this driver on globals would break the build and keep the single-device limit in place.

I'll make the change at its narrowest point. port becomes port(chips, tuner) and builds TunerPort(chips.link, chips.DemodAddress, tuner, ReadTunerRegisterViaD0). Each public function takes ChipState& as its first parameter and passes it down. One option is to keep a global chip state and have port read from it, which would leave the public signatures alone, but that only moves the global somewhere else and would not fit the TunerOps slots the other drivers now expect. Storing a ChipState inside a long-lived TunerPort is another option, but the code builds a fresh port for every call, even for every register read in ReadSTV6110Registers and ReadSTV6110Frequency, so passing the state explicitly keeps that pattern and avoids any worry about how long a stored reference stays valid.

The tune slot in the ops table is a lambda that drops an unused uint32_t argument, and readGain is a lambda that sets flag to false. Both need chips as their first parameter and must forward it. The behaviour inside them stays as it is: the tune lambda still ignores its first uint32_t, and flag is still always false. The register programming itself does not change either. That covers the init table written with 1 ms and 10 ms delays, the write of 0x07 to register 0 and the clearing of 0xC0 in register 1 at the start of tuning, and the bandwidth calibration on registers 4 and 5. stv6110Synth, frequencyOf and bandwidthCode do not touch hardware and keep their signatures.

The header needs a forward declaration of ChipState in namespace hw and the new prototypes. Every caller of InitSTV6110, TuneSTV6110, ReadSTV6110Registers and the rest, such as diagnostics or dump code, has to pass a ChipState, and I still need to check where each one gets that state from. ReadTunerRegisterViaD0 keeps its current form here, so whether it also needs the link is a question for wherever TunerPort calls it.

A test should build two ChipState instances with different links and different DemodAddress values. It should check that InitSTV6110 and TuneSTV6110 on each one reach only that link and address. It should also check that ReadSTV6110Frequency gives the same kHz as before for fixed register contents in registers 2 and 3, and that WriteSTV6110Bandwidth still reports code * 2 + 10 MHz.